The About-credits test is split into a data-driven function that produces one row per library. That is heavier than a single check needs. The test should verify in one plain function that the credits text names each library, and a failure should still say which library is missing.

Right now aboutNamesEveryLibrary_data adds a "library" column and one row per name: Qt 6, libpng, libjpeg-turbo, libtiff, giflib, zlib and libdeflate. The test body then QFETCHes the name and checks that aboutCreditsText() contains the name followed by ": ". Each row converts the credits text again, and the data function adds ceremony for a list that only this test uses. I would rather convert the credits once into a QString and loop over the names in the test itself, checking each with QVERIFY2.

Passing the name as the message keeps the one useful thing the rows gave: a failure still reports which library is absent. The trade-off is that the loop stops at the first missing name instead of reporting every row separately. That is acceptable here, because any missing name is a failure worth fixing. The check itself stays the same, each name followed by ": ", so the test still pins that every library shows up as a labelled entry. The row helper is probably still used by other tests in this file, so it stays.